The `settings` command still reads its own arguments by hand, while other commands are moving to the shared command-line setup. So `settings` and `settings set KEY VALUE [--yes]` get no generated help, and their mistakes are reported differently from their neighbours. Bring both under the common parser, with usage and help text, keeping the current behaviour: `--json` only shows settings and is refused with `set`, and `--yes` belongs to `set`. Text from the frame goes straight to the terminal in the human-readable listing. Control characters in it must not reach the terminal. JSON output should match the other commands.

Today `SettingsCommand(Args&)` parses its own arguments. It takes `--json` and `--yes` with `TakeFlag`, and if the first word is "set" it hands over to `SetCommand(Args&, yes)`. That function insists on exactly three words and pulls the key and value out by position. Anything else is refused by hand: a stray word gets "unexpected argument", `--yes` without `set` gets "--yes is for settings set lock", and `--json` with `set` gets its own message. The JSON paths print `dump(2)` through `printf`. `PrintSettings` writes every value through a `row` lambda exactly as it arrives.

The need is consistency. The list/info and signals commands are moving onto a `CommandLine` that registers CLI::App subcommands, attaches a runner, and declares what each command needs. `settings` is one of the last hand parsers. I register `settings` as a top-level app with a `--json` flag. Under it goes a `set` subcommand with required `KEY` and `VALUE` positionals and a `--yes` flag. Each app gets usage and description strings so help comes for free. Both runners declare `Needs::kFrame`, since both talk to the device. `SetCommand` then takes the key and value as strings. Its `KnownKey` check and the `kSetUsage` text in the unknown-key message stay as they are.

The parsed values must outlive the registration call, because the runners fire later. So I keep them in one heap-held options struct that both lambdas capture by shared pointer. This also lets the `set` runner see the parent's `--json` and keep refusing it with the same message and `kExitUsage`. I could give `set` its own `--json`, but that would split one flag into two meanings. With `--yes` defined only on `set`, the old "--yes is for settings set lock" check belongs to the parser, which probably now rejects `settings --yes` as an unknown option. Where `--json` is accepted after the `set` subcommand is up to the parser's fallthrough rules, and I still need to check that.

The display side has two parts. The device's values are shown as text, so `row` passes each value through `Printable` before `printf`. That is the same treatment list/info now gives frame texts, so nothing from the frame reaches the terminal as a control. Both JSON outputs, the disconnected error object and the full settings object with `connected` set, go through `PrintJson` from the shared JSON output header. That keeps every command's JSON formatting in one place.

There are edge cases. A missing KEY or VALUE is now a parser error rather than the old word-count check. A VALUE that begins with a dash might be taken for an option, which needs a look for keys like rotation. I set `type_name("")` on the positionals so help does not print a type placeholder. Outside this file, the dispatcher that called `SettingsCommand(Args&)` has to call the new registration function instead. The declaration in `cli/cli.h` changes with it, and `<memory>` is needed for the shared struct.

Tests should pin down the following. `settings` alone shows the settings. `settings --json` prints JSON with `connected` true, or `connected` false with `error` when the query fails, and exits failed in that case. `settings --json set rotation 90` fails with the json message and the usage exit. `settings set rotation` without a value is a usage error. `settings --yes` is refused. `set` still routes each key to the same handlers. A frame value carrying control characters prints in the text listing without them, while the JSON content is unchanged.